Two trailing comments in the refresh control test file, after the drag(40) and drag(200) calls, have three spaces before the double slash. The project's formatting convention asks for two, so the file fails the formatter check and makes noisy diffs. The spacing should match, with no change in behavior.

In PullPastTheTriggerRefreshesOnceUntilEnded, the comments "not far enough" after drag(40) and "already refreshing: no second event" after drag(200) each have three spaces before the slashes. Other trailing comments in the file are probably written with two. That is most likely what the project's clang-format style produces, so running the formatter would rewrite these lines. That makes the file look dirty in any unrelated change, and a format check in CI may reject it.

The fix is only to reduce each gap to two spaces. No call, argument or expectation moves. The test still asserts that pulls stays 0 after the short drag and stays 1 after the second, longer drag while refreshing. I prefer running the formatter over the file to hand-editing, so any other drift is caught as well. Only these two lines seem to need it. No test change is needed beyond the suite still compiling and passing as before.